When a check misbehaves, I can't see how it reads the compare file. I can't tell which word a given word number picks on a line, or what number that word turns into. I want `Torquelin --words L=Line-No. compare-file` to print that line the way a check reads it. It should list every word with its word number and numeric value, and say where the word count errors start. I also want `--help` and `--version` to work.

Today Split parses the line and copies Par[Word] into the target only when n > Word and Word < 20. Nothing stops a negative Word, which would index before the start of Par. I am tightening that guard to also require Word >= 0, and otherwise leaving target empty. The new listing uses Split too, so this guard needs to be tight. Whether Word can ever be negative from the settings still needs a look.

For the listing, I will add Words beside Run and build it only from the pieces a check already uses. It opens the file with OpenCompare, reaches the line with SrcOpen and Reach, splits it with Split, and reads each word through Real. A separate tokenizer could disagree with what a check actually sees, and that would defeat the purpose. A missing file or a missing line returns 5. I am assuming Reach reports the missing line itself.

After the words, the tail covers three cases: no words at all, fewer than 20 words (W=n+1 and up are errors), and 20 or more words, since Par holds only 20. main has to strip --words and hand the rest to ReadSettings unchanged, so the same check command line works as-is.

Tests should pin down the exact output for quoted words, empty fields, a CR LF line end, more than 20 words, a missing line, and a missing file. They should also confirm that no file is created or changed.